No backend parity test checks what clamp texture addressing returns when a sample lands just outside the 0 to 1 range. A backend could wrap to the opposite edge, step into the next row, or blend with the wrong neighbour under bilinear filtering, and the suite would stay green. I want every backend held to the same result: with clamp on both axes, samples slightly below 0 or above 1, and further out, take the edge texels. This must hold for point and for bilinear filtering, so that backends agree at texture borders.

The existing parity tests already draw textured fans through the device helper. They check the one-to-one mapping of a half-pixel-shifted quad against the texels it was filled with. That covers the interior of a texture. It says nothing about addressing outside it. Clamp mode is exactly where backends tend to drift. A sampler that ignores AddressU/AddressV falls back to wrap. A point sampler that rounds instead of floors picks the neighbour. A bilinear sampler that clamps the coordinate before subtracting the half-texel offset blends toward the wrong texel. I want one test that exposes each of these.

I use a 4 × 4 texture whose colour encodes its position. Red is 20 + 60x, green is 20 + 60y and blue is a constant 0x80, so a wrong column or a wrong row shows up in a single channel. The quad covers the 16 × 16 target with u and v running from -0.25 to 1.25. It is shifted by half a pixel because pixel centres sit on whole coordinates. Pixel centres then fall at -0.25 + 1.5(i + 0.5)/16. The outer three pixels on each side lie outside, with the innermost of them at about -0.016 and 1.016. The middle ten lie inside. I skip pixels where both u and v are strictly inside. I also assert that exactly 16·16 − 10·10 pixels were checked, so that a slip in that arithmetic cannot quietly make the test vacuous.

For the expected colour I write a small reference sampler in the test rather than hard-coding edge colours. Under bilinear filtering the pixels near the border blend two inner texels or an edge texel with itself, depending on where the half-texel offset puts them. A table of constants would hide that logic. For point sampling it floors u·4 and clamps the index to 0..3. For bilinear it subtracts 0.5 texels and floors to get the first tap. It clamps each of the four tap indices separately, and only then interpolates each channel and rounds. Clamping per tap, not clamping the coordinate, is how clamp addressing works. It is also what makes a sample at 1.016 take the last texel in full. The sampler takes the texel function as a std::function, and the same function also fills the texture. That needs the functional header.

I set MinFilter and MagFilter together for each filter, so the result does not depend on whether the backend sees this draw as magnification. Z testing is off, so the fan always lands. Point results must match exactly. Bilinear gets a tolerance of 2 per channel through test::Near, because backends legitimately differ in filter weight precision. A wrong texel differs by tens of steps, so that slack cannot mask a real fault. The failure message reports the filter, u, v and both colours in hex, which should make a parity break easy to diagnose.

Edge cases follow from the layout. Corner pixels are outside on both axes, so they test the clamping of u and v together. Pixels outside on one axis and inside on the other test that clamping one axis leaves the other alone. No pixel centre falls exactly on 0 or 1, so the strict comparisons do not depend on the rounding of a boundary sample.

Nothing outside the test should need to change if the backends are right. If one fails, the cause is in its sampler state mapping or its shader addressing, and that is worth a look then. The texture is released at the end, as in the neighbouring tests.